The "You have not saved your current input" question is written out separately in the main window and in the amortization form. Each copy carries its own text, its own unsaved-input check and a bare button index for the default answer, so the two can drift apart. The main window also moves focus with a hand-typed control name. I want one shared question that every caller uses, with the same wording, the same defaults as today, and the same outcomes on Yes, No and Cancel. Exiting, unloading and closing the amortization window must behave exactly as they do now.

The main window model keeps its own kNotSaved string and a private AskToSaveInput(int defaultButton) that shows a Yes/No/Cancel box titled "CAUTION". MDIForm_Unload, mnuFileExit_Click and mnuWinClose_Click each wrap the question in their own `if (state_.InputUnsaved)`. The first two pass default button 1 and the window close passes 3. The amortization form also defines its own kNotSaved with the same text. The close path then focuses "txtName" by a literal string.

The duplication is the problem. Two copies of the message, a guard repeated at every call site, and numeric default indices whose meaning you have to recall make it easy for one caller to change and not the others. I'm moving the question into a shared session-level function that both forms can call. It takes the AppState and the Ui, checks InputUnsaved itself, and has a named default in place of 1 or 3. Keeping it as a member of the main window model doesn't work, because the amortization form needs the same question and shouldn't depend on the main window. For focus, the amortization form is moving to named controls, so the close path should get the name "txtName" from that control list and not type it again.

The important edge case is input that is already saved. Once the guard lives inside the helper, it has to answer as if No were chosen, without showing a box. Then each caller falls through to `state_.InputUnsaved = false` and goes on as before. MDIForm_Unload then returns false and lets the window close. Exit goes on to its AmortOpen() handling. Close unloads the amortization form. If the helper returned Cancel or Yes when nothing is unsaved, closing would be blocked or a save dialog would pop up, so this needs care. On Yes, Unload still returns state_.InputUnsaved after mnuFileSaveAs_Click, so a cancelled or failed save keeps the window open. Close still sets MainTag to CloseAmortFormAfterSave before saving. On Cancel it still focuses the amortization form and its name box.

This file picks up the include for the shared question and the control-name header, and drops its private constant and member. The declaration of AskToSaveInput in the model's header probably has to go too, and that still needs a look. The amortization form drops its copy of the text and calls the same helper. Other callers of the old member, if there are any, need to be found.

Tests should check several things with a fake Ui:
- When the input is saved, no message box appears on exit, unload or close.
- When it is unsaved, the box shows the exact text and "CAUTION" title. Exit and unload default to Yes, and close defaults to Cancel.
- Unload returns true on Cancel, and returns the unsaved flag after a Yes whose save was cancelled.
- Close on Cancel focuses txtName and leaves the amortization form loaded.
- No on every path clears InputUnsaved.